Formula fields in the block dialogs, such as the generator's function field, silently cut a stored formula to 255 characters when the dialog opens. Saving the dialog then loses the rest of the formula. Longer stored formulas should appear in full and stay intact. New typing should still not push a formula past 255 characters, and the user should be able to shorten a long formula freely.

In the TGeneratorDialog constructor, FunctionNameEdit gets setMaxLength(255) right after it is created, and only later receives block.Formula through setText. A QLineEdit truncates text to its max length on setText, so any formula longer than 255 characters loses its tail before the user sees it. The fix is to drop the early limit and apply the limit after the text is loaded, using the shared LimitTyping helper, which is probably declared in model/ui/DialogControls.h, so I include that header. The same pattern exists in TFctDialog, TFctNDialog and TDglSysDialog, and those change the same way.

LimitTyping currently sets the bound once, to the larger of 255 and the current length. That keeps a long text, but the bound then stays frozen at that length. I change the helper to recompute the bound on every textChanged signal. An edit can then never make the text longer than 255, unless the result is no longer than it was before. Once a long formula is shortened, it cannot grow back past its new length. Tests should cover three cases. A 300-character formula must load intact and reject extra typing. After one character is deleted, typing must still be rejected. A short formula must accept input up to exactly 255 characters.